In the statement binder, every value bound as text has to record its kind, its offset into the shared text buffer and its byte length. Strings, date-times and the fallback already share one helper for this, but dates repeat the same steps by hand. I want one place that does that bookkeeping for all text values, with no change to what gets bound.

Inside bindAll, the lambda text takes a QStringView, sets b.kind to Kind::Text, records b.at as the current texts.size(), appends the UTF-8 through appendUtf8, and then stores the written length in b.integer. The QDate case can't use it, because appendIsoDate writes straight into texts rather than taking a string, so it copies those four steps inline. If the offset or length handling ever changes, that copy could quietly drift apart from the shared path. Building a QString from the date just to fit the helper would add the very allocation appendIsoDate exists to avoid.

So I'll make text generic: it takes a callable that does the actual appending and wraps it in the kind, offset and length bookkeeping. A thin utf8 lambda keeps the old QStringView form for the QString, QDateTime and default cases, and the QDate case passes its own appender to text. Behaviour should be byte-for-byte identical. A test should bind a QString, a QDate, a QDateTime and some other type such as an int in one list. It should check that each text value's offset and length cover exactly its own bytes in the shared buffer, and that the date still comes out in ISO form.